Bilingual messages are still written in several ways. Some use the Text pair, some pass loose English and Russian strings through the older tr and two-argument say helpers, and some use inline ru ? … : … choices. The helper named shown also reads poorly at its call sites. I want every bilingual message written as one Text, with the older forms gone and the helper renamed to say what it does, so the code stays consistent.

The header keeps `Text`. It has `shown`, which returns `text.in(russian())`. It also carries two leftovers commented as "until their callers are written with Text": `tr(en, ru)` and a `say(en, ru)` that only wraps its arguments in a `Text`. Other code still writes the pair by hand. The usage text picks a literal with `ru ? … : …`, and `fault_words` in the crash advice has a local `in` lambda that does the same. Because the pairs live in several places, the English and Russian can end up in a different order or be handled differently in each.

I am converting those callers to `Text{en, ru}.in(ru)` so every pair sits in one value, and then deleting `tr` and the two-string `say`. I am renaming `shown` to `localized`, which reads better at `run`'s usage output. The deletion breaks the build of any remaining caller, so that is how I find the ones I missed, and the rename of `shown` does the same for any caller of `shown` elsewhere. The file that now uses `Text` needs the messages header. A test should confirm the usage and fault text are unchanged in both languages.